The car table is parsed into packed records, so inside each record the double-precision torque curve and gear-gate values can sit at addresses that are not 8-byte aligned. Code that reads those arrays through ordinary references is then doing misaligned accesses, which some targets and sanitizers reject. Every record the game and its tests work with should have those arrays properly aligned, while the record contents and field order stay as they are. The default-records builder and its tests should use the aligned table the game actually holds, and the default-records results for the delivered table must not change.

Today `BuildDefaultRecords` takes a raw `const CarSpec*` and a count. It guards against a null pointer, asks `DrawCanSucceed(cars, count)` whether any selectable record lies below index 0x8000, and then draws with `NextRandom(state) % count` until it lands on a record with `selectable == 1`. The zero-argument overload passes `car_table.data()` and `car_table.size()`. The tests build `std::vector<CarSpec>` tables and hand over `data()` and `size()`. One test also passes the address of a single stack `CarSpec`, and another iterates over pointer/count pairs that include `{nullptr, 0}`.

The problem lives in the record type. `CarSpec` mirrors the on-disk layout, which is packed, so its `torque_curve` and `gear_gate` doubles are not guaranteed 8-byte alignment. The parser is moving to a padded record type that wraps the plain layout, so that every element of the parsed vector is aligned. `car_table` and `ReadDeliveredCarTable` will then hold those records rather than bare `CarSpec`. A plain `CarSpec` form of `ParseCarData` stays available and yields byte-identical records.

Once the table holds the aligned type, a `const CarSpec*` plus count no longer fits. Stepping a `CarSpec*` across a vector of the larger type would stride wrongly. I could switch the parameter to `const CarRecord*` plus count, but that still invites pointer arithmetic on the wrong type. It also keeps a null pointer as a distinct state. Taking `const std::vector<CarRecord>&` ties the size to the data and makes the packed type impossible to pass by mistake. `DrawCanSucceed` gets the same treatment. `CopyCarName` can keep taking `const CarSpec&`, because the aligned record probably converts to its plain base, as the parser tests' `static_cast<const CarSpec*>` suggests.

The edge cases need care. An empty vector now plays the part the null pointer played. `DrawCanSucceed` computes `reachable` as zero, finds nothing, and the draw loop is skipped. That means the null check can go, and `% cars.size()` is only reached with a non-zero size. A table whose only selectable car sits at index 0x8000 is still cut off at the 0x8000 reach limit, so that test keeps its 0x8001-element vector unchanged apart from the element type. For long names, the single-car test becomes a one-element vector. I fill its name with 60 `'L'` bytes and still expect a 27-character car name.

In the tests, the `Car` helper returns the new record type. Every call site passes the vector directly. The pointer/count table in the no-selectable-car test collapses to two vectors: an empty one and the two hidden cars. The old `{hidden.data(), 0}` case is just another empty table now, so it is covered by the empty vector. The header also needs `<vector>` and the car-data-format header in place of the old spec header.

The tests should pin down a few things. The default values, names and flags are untouched. The delivered table must still produce exactly the known car indices per course and kind, which confirms the draw sequence and the modulo base are unchanged. Empty and all-hidden tables must leave every car name empty and terminate. On the parser side, a separate test checks that each parsed record's `torque_curve` and `gear_gate` addresses are multiples of 8, and that the plain form yields the same bytes.